When Identify finishes, the blinker hands the unit its Bypass value from before the blink, and keeps retrying for a while if the unit doesn't answer. If the user, host automation or a sibling instance sets Bypass on that same unit during this hand-back, the blinker's stale value can still be resent. Once it gets through, it can also be written back into the plug-in's Bypass, undoing the newer setting. A Bypass set on the unit being handed back should win: the hand-back should stop. A change made while the connection is on some other unit should not stop it.

Today, `handBack` records `handBackValue` from `finalValue()` and sends it. Each later step trusts that value. `handBackAgain` retries until `handBackForMs` has passed. `finishNow` sends it again if it is not already on its way. `finalValueSent` with `reached`, after the connection has left its unit and come back to the same address, pushes `handBackValue` into the Bypass parameter with `setPlainValueNotifyingHost`. None of these steps knows whether Bypass has been moved since the hand-back began. So a newer value is overwritten, first on the unit and then in the plug-in.

I want to hear about Bypass moving, so the blinker becomes a listener on `owner->apvts` for `bypassId`. It registers in the constructor and unregisters in the destructor, but only while the weak `owner` is still alive. `parameterChanged` may be called on any thread, including the audio thread. It therefore only sets atomics: it compares the mirror's current device IPv4 with an atomic `handingBackTo` and, when they match, sets a `superseded` flag. I keep a reference to the owner's `mirror` for that comparison. Whether the mirror outlives the blinker the way `state` does still needs a check.

The blinker sends to an address that can move. When `handBackAgain` finds the same serial at a new address, it re-targets, so `handingBackTo` has to follow: it is parsed from `address` in `handBack` and again on that re-target. Matching on the unit's address is what separates "Bypass set for the unit being handed back" from "Bypass set while the connection is on another unit". In the second case the value belongs to that other unit, and the hand-back must go on. If the address doesn't parse, `handingBackTo` stays 0. That 0 means "not handing back", so nothing is ever superseded then.

`handingBackTo` is 0 while blinking and is reset to 0 whenever `phase` becomes `done`. It is also already 0 before `finalValueSent` calls `setPlainValueNotifyingHost`, so the blinker's own write-back can never mark itself superseded. With the flag set, `handBackAgain` ends at once like a timed-out hand-back, `finishNow` no longer sends the final value, and `finalValueSent` skips the parameter write. The one-off still waiting is probably withdrawn by the batch processor's new `takeOver` handling when a sibling takes the control over. That path reports `false`, which lands in `handBackAgain` and now stops instead of retrying. It is worth confirming that the blinker's final value really travels as such a one-off.

Tests should cover several cases. Start a hand-back, set Bypass while the mirror reports the same unit's IP, and check that no retry goes out and the parameter is not rewritten when a late success arrives. Do the same while the mirror reports a different unit, and check that the hand-back proceeds and writes back as before. Check that a change during the blink phase doesn't count. Check that a unit found at a new address is still recognised for supersession.